The grid helper `gridDataRows` only returns `rowCount()`, so it is an indirection that adds nothing, and every reader has to look it up to learn that. It should go, with callers asking the table for its row count directly. `Rutinas` also belongs with the rules code, not with the entry widgets, so its header should be included from there. Behaviour must not change.

`gridDataRows(grid)` in the Grid helpers is just `grid->rowCount()`. Its name suggests a difference between data rows and all rows, such as a blank trailing row, that the table widgets don't have. In this dialog it is used twice: in `officeListed`, to walk `fgAduanasAct_` looking for the key in column 0, and in `problem`, which reports a missing office only when the list is non-empty. Replacing both calls with `fgAduanasAct_->rowCount()` gives exactly the same bounds and conditions. I'd rather delete the wrapper than keep it as a documented alias, because a misleading name costs more than it saves.

Deleting it means every caller must change in the same pass. That covers the duplicate check in frmAduanaAct and many assertions in the Representantes and Historico tests. A leftover caller fails to build, which is the check I want. The `Rutinas` header moves to `rules/`, so the include here and in frmApoderado follows it. No new test is needed. The existing row-count assertions already fix the behaviour and should pass with their expected counts unchanged.